The recipe page's constant-entry combo spells out its two item names inline, "Direct Entry Of Constants" and "Calculate Constants From Points". The same choice is probably named elsewhere too. The page should show the shared names so the wording stays the same everywhere and can be changed in one place.

OPageRecipe builds its "Constant Entr&y Options" group with MakeCombo(kEntryOptions, ...), passing a literal two-item list. The general page already takes its operating-range items from g_szOperatingRangeItems through NameItems. A copy of the item text inside each page's constructor can drift from the strings that other code holds for the same setting. I want the recipe page to take its items from the shared table g_szEntryOptionItems and turn them into names with NameItems, which means including "config/OSettingForm.h". I still need to check that this header really declares both names. The general page already makes the same switch, with g_szOperatingRangeItems, so this keeps the two pages consistent.

Item order matters. The combo index is the stored value, so the table has to list direct entry first and calculate-from-points second, or saved recipes would load with the wrong choice. I also need to check how NameItems handles encoding: the page already includes Cp1252.h, and the table strings may need that conversion. A test should build the page, then check that the combo has two items with the expected text in that order.